Errors raised after a read name the wrong trace file. Asking the multi-file reader for its current file gives the file the next byte would come from, which is empty once the last file is used up. Callers need the file the latest read took its bytes from.

Today `CurrentFile()` walks `m_Files` and returns the first file with bytes left. That answers "where does the next byte come from", not "where did the bytes I just parsed come from". Once a block ends exactly at a file's end, it already names the next file, or an empty string after the last one. Any message built from it then blames the wrong file, or names none. Callers probably want the source of the data they are holding.

Changing `CurrentFile()` to return `m_Files.front()` whatever its remaining count would mostly work, because exhausted files are only popped at the start of the next `read()`. But before any read it would name a file nothing has come from. So I will store the path in `m_LastFileRead` inside `read()` and expose it through `LastFileRead()`. It starts empty. I set it right after picking the front file and before the length check. That way an "Incomplete trace block" failure still leaves it naming the file that was too short. When `read()` throws "No more files available for read", the previous value stays. I still need to find and update every caller of `CurrentFile()`. The tests should pin two things: after the final bytes of kivlog-B, the reader reports B rather than an empty string, and after a read from kivlog-A, it reports A.